The sample command's .dat output has no test showing it matches what the window would export for the same points. The window computes each point from the DEM height, fills the point table, and exports it with the default layout. If the two drift apart in field order, separators, rounding or naming, users get different files for the same area. There is also no coverage for a terrain source that opens but fails partway through a run. Such a run should exit with the failure status, leave the existing target file untouched, and leave no temporary file behind.

The current tests check that the sampled points lie on round grid coordinates and carry the DEM's heights, with a large point count. They also check that bad arguments and failed reads leave the target holding "earlier work\r\n" and that no ".tmp-" file remains in the directory. Neither compares the command's output with the window's export. Every failure case in the loop is also caught before any sampling starts, so a source that breaks mid-run is never exercised.

For the first gap I don't want to hardcode expected text. A golden file would freeze today's output, not state that the CLI and the window agree, and it would need editing every time the export format changed on purpose. Instead I read the CLI's cli.dat and, for each line, take the grid y and x fields. I run them back through FourParamReverse and PlaneToGeographic with central meridian 111.0 to recover the geographic position. From there I rebuild the point the way the window does: GeographicToGrid using the DEM's HeightM at that position, so the height is recomputed rather than copied. The cells go into a PointTableModel as the sampling would fill them: the row number as name, an empty description, and FormatFixed to three decimals. ExportPointsFile then writes the table with the export page's default column order {0, 1, 3, 2, 4} and a comma separator. The two files must be byte-equal.

The coefficients built from {-12.5, 0.0, 3.2, 0.0, 1.5} have to be the ones the Sample() helper passes to the command. I still need to confirm that, or the reverse step will land on the wrong plane coordinates. The file lists y before x, which matches the 3-before-2 column order, and the parsing follows that order. The bbox is kept small so the test stays quick. I assert more than 1000 data rows so the comparison cannot pass on an empty or near-empty file. An empty description must come out as an empty field between two commas in both paths.

For the second gap I need a source that opens fine but fails once reading reaches a certain area. A VRT does this well. It is 1200 by 500 pixels at 30 m in EPSG:32649, and its western half points at the existing dem.tif. Its eastern half points at gone.tif, which does not exist. The SourceProperties with small BlockYSize let GDAL open the dataset without touching the missing file, so the failure only shows up when the rows reach the eastern tile. I set --terrain to this VRT and widen --bbox to 29.95,110.96,30.05,111.25 so it crosses into the missing half.

The expectations are kExitFailure, which the comment calls status 2, and a target that still reads "earlier work\r\n". I place this case before the existing directory scan, so the same check also shows that the partial temporary file was removed. If the command currently leaves a half-written temp file, or reports this as bad input rather than a failure, the sampling code will need a look so that a read error mid-run discards the temp file and maps to the failure status.

New includes are needed for number_text, survey_conversion, export_writer and point_table_model. The test target probably also needs to link the points library, which still needs a check in the build files.